Opening a WAV, RF64 or AIFF file fails whenever the container's size field is wrong or bytes follow the last chunk. This covers a size of 0 or 0xFFFFFFFF from streaming recorders, sizes too large or too small from careless tools, an ID3v1 tag appended by a tagger, and a stray trailing byte. Every other reader plays these files, so rejecting them is a real nuisance. The chunk list should be found up to the real end of the file. Genuine damage inside the declared form should still be reported. Nothing should ever be appended over trailing bytes that belong to no chunk.

Right now `ChunkWalker::run` loops while `pos < formEnd_`, so the header's declared size decides where chunks end. Almost every mismatch is then fatal. `step` fails when a header crosses the form end. `endOfFileInsideForm` tolerates only a single missing pad byte. `addChunk` rejects any chunk that runs past the form. `finish` fails both when bytes follow the form and when the form claims more than the chunks fill. A file with size 0 finds no chunks at all, and one that has an ID3v1 tag or one extra byte is refused.

The header size field simply cannot be trusted, because real files carry every wrong value. I will walk chunk headers from offset 12 to `fileEnd_`, the way other readers do. The loop continues while at least 8 bytes remain, since fewer cannot hold a header. I also add a `pos <= fileEnd_` check so the subtraction cannot wrap. I considered only clamping `formEnd_` to the file size, but that fails the too-small case: chunks the header leaves outside would stay invisible, and a later append would land in the wrong place.

`formEnd_` still matters, but only to interpret bytes that do not form a chunk. Past the declared end they are a trailer: an invalid chunk id, or a non-audio chunk whose size overruns the file, ends the list. Inside the declared form the same bytes are damage and still raise `AudioIOError`. That keeps the existing invalid-id and chunk-past-the-end errors for ordinary files. I also recognise an ID3v1 tag explicitly, as exactly 128 bytes left that start with "TAG". Its first bytes could otherwise parse as a valid-looking chunk header, so the tag check runs before the id is read, whatever `formEnd_` says. The audio chunk keeps its clipping behaviour in all cases.

Trailing bytes now end the walk instead of raising an error, so something else has to guard writes. An appended chunk would overwrite a tag or be hidden behind a stray byte. `finish` will record the count in a new `ChunkLayout::trailingBytes` whenever the audio was not clipped and `pos < fileEnd_`. The append path, probably `checkAppend`, then has to refuse to write when that count is non-zero; that still needs a look. The old `finish` checks on the form size go away, because the form size no longer decides validity.

There are edge cases. A header cut off inside the last 8 bytes is no longer an error; those bytes become trailing bytes. A missing final pad byte still goes through the existing `next > fileEnd_` handling. If the size field is 0xFFFFFFFF, the whole file lies inside the declared form, so a chunk that overruns it is still damage. The size field itself is left alone when the file is opened. Whether appending rewrites it correctly from the real content end is probably worth confirming. The comment on `walkChunks` in the header needs updating to describe the new framing.

For tests, a framing table of sizes that used to fail should now open with every chunk found. These are size 0, 0xFFFFFFFF, ending inside a chunk, 100 too large, an AIFF form size too small, an appended ID3v1 tag and a stray byte. Cases that cut chunks should report how many are gone, and cases with trailing bytes should show that append is refused. Some damage cases should still fail: junk inserted inside a form whose size covers it, and an oversized chunk inside an all-ones form. The damage entries for wrong form sizes, the cut header and the stray byte leave that table and move to the framing cases.